When a dialog's computation also runs on paint, a failure is reported only once for the same inputs, and that memory never clears. If the user closes and reopens the dialog, or fixes a field and later types the bad value back, the same failure is silently ignored. Both cases should report the failure again, since each is news to the user.

Today `Report` stores the inputs of the last reported failure in `lastReportedInputs_`. It skips the report when the run is paint-driven and the current inputs match that stored value. This stops the message box from coming back as soon as its closing uncovers the dialog and triggers a repaint. But nothing ever resets that stored value. So after an earlier session, or after the inputs were corrected and then set back, a paint-driven run with those inputs stays silent. I want the memory to last only as long as the failure is current. So I reset it in `showEvent`, where each opening already restores the default button. I also reset it at the end of `RunComputation` when the run met no failure.

To know whether a run failed, I add a `failed_` flag. It is cleared at the start of `RunComputation` and set in `Report`. `Report` covers both the caught exception and `ReportFailure`, which goes through `Report`. `failed_` has to be set even when the repeated report is suppressed. That keeps the stored inputs alive through the repaint that closing the box causes. Otherwise the next repaint would forget them and the box would come back. The header comment for `SetComputationInputs` should say when the memory is forgotten. Tests should check three things. A repaint after closing the box does not bring it back. A passing run followed by the old bad inputs reports again. Reopening the dialog reports the same failure again.